When a library loaded at run time shares its SONAME with one the program was started with (for example, a second libutil.so), its entries need to be treated like any other dynamically loaded library's: after it is unloaded, calling its entry should fail with "called program not found". This needs a probe case that pins down that behaviour.

The resolver now trusts addresses in libraries loaded with the program as held, since the loader never unloads those. To find them, it walks from the program through each object's needed names and marks the first object in loader order that bears each name. That matching is by name, so a library loaded later under the same SONAME as a startup dependency could wrongly be taken for it. If that happened, its entry would look held and could be called after the library was unloaded. Relying on the loader order, with startup objects first and the first match used, is what should keep the two apart.

I am adding a probe case that loads {unloaded}/namesake/libutil.so, which probably bears the SONAME of a library the probe starts with. It calls FOO, unloads the library and calls FOO again. The expected result matches the plain unload case: exit code 173, output "loaded", "1", "unloaded", then "rts: called program not found: FOO". The namesake fixture under {unloaded} still needs a look to confirm it is built with that SONAME.